When datagrams for a port are taken through a packet ring, the ordinary UDP socket bound to that port still queues every datagram. Nothing reads that queue, so it fills up and wastes memory. The socket has to stay bound, so that senders get no refusal, but it should hold nothing while the ring does the reading. It also needs a way to return to normal reception later. On systems that cannot do this, callers must be able to tell.

Today the socket facility can only drain what is already waiting, with discardPending. Datagrams that arrive later are queued as usual. Once the packet ring takes our port's datagrams from the wire, the socket's queue only collects copies that nobody reads. Closing the socket is not an option, because the port would become free and senders would be refused. So I want a mode that keeps the bound socket but queues nothing, plus a call that ends it. I'll expose two methods on UdpSocket. discardReceived returns whether the system could do it, and keepReceived undoes it. On POSIX this probably means a filter on the socket that rejects everything. Winsock has no socket filter, so there discardReceived returns false and keepReceived simply returns true. Callers then keep taking datagrams from the socket stream.

The test has to skip where discarding is unsupported. After discarding, it sends one byte over loopback. On loopback the datagram is already queued, if at all, by the time sendTo returns, so waitReadable should time out with nothing waiting. The local port must be unchanged, because the socket stays bound. After keepReceived, a new datagram must arrive intact, with length 1 and value 2, and the dropped one must not show up first.